When the unit reports an override volume beyond the slider's range, for example 30 on a slider that ends at 24, the slider sits at its top. If the user then presses End, or drags the handle hard against that end, nothing is sent. The slider's value does not change, so the panel never notices, and the unit keeps its out-of-range volume even though the user clearly chose the top. Such a gesture should send the end value once. Repeating it once the unit already holds that value should send nothing, so the unit is not flooded with redundant writes.

Today the volume handler hangs only on `QSlider::valueChanged` of `tbOverrideVolume`. `showVolume` sets the slider under a `QSignalBlocker`, so a unit value of 30 shows as the clamped top with no signal. `overrideVolume_` still holds 30. Any key or drag that leaves the slider at its top produces no `valueChanged`, and the handler never runs. The user's choice is lost.

I will lift the handler body into a `volumeChanged` lambda that stays connected to `valueChanged`, and call it from two more places. First, `actionTriggered`: Qt emits it once the action has set the slider position but before the value follows. If `sliderPosition()` then equals `value()`, the action moved nothing, so I replay the current value. I skip `SliderMove`, because a drag is better judged at release. Second, `sliderReleased`: here I need to know whether the mouse actually travelled. A plain click on the handle also releases, and should not count as a push. A small event filter on the slider records the press point and flags movement of two or more pixels (Manhattan length). On release, if the mouse moved and the position matches the value, I replay the value.

The release path also fires after ordinary moves. An example is a release following a tracked drag that already emitted `valueChanged`. So I should not filter on `overrideVolume_` inside the form. Instead, `showVolume` records the unit's volume beside the slider through `PanelKit::RecordUnit`. The kit probably sends only when the slider differs from the recorded unit value, so duplicates cost nothing. That kit must be able to read and set a slider's value, which means its value read-out and set paths need `QAbstractSlider` support. The spin box case can follow alongside. Widening the slider's range is not an option, since the range is the panel's limit.

A test should give the unit 30 and open the panel, checking that the slider shows 24. One End key should then send exactly 24, and a second End should send nothing, because the unit now holds the top. A drag pushed past the end could be pinned similarly, as could a bare click on the handle sending nothing.